Today a finished conversion reports only "converted", even when the encoder saved the file under a different name or produced only part of the source, or only sound. A stopped row also says nothing about how much it had converted. Users should be told the actual output file, any caveat, and what a stopped file holds. Without this they may trust incomplete outputs or fail to find the saved file.

At present the queue row keeps `output` as the path the encoder was told to write, plus `reason` for failures. Nothing records a caveat on a successful row, and nothing records how far a stopped row got. When the encoder ends with a zero exit and a summary, the row is simply Converted. To report a rename, I keep the planned path in a new `planned` field set in StartRow, and let `output` be overwritten with the encoder's actual path when it is known. To report caveats, a `warning` string is filled on completion. The encoder's warning lines are "code: detail". A static WarningText turns the known codes (short source, no picture) into Chinese text and falls back to the detail or the whole line. This keeps the mapping testable without a running encoder.

Sources that state no length need the listed duration as a check, so the duration shown when the media library gives none must not look like a real time. For Stop, `convertedSeconds` comes from the last progress time read, floored at zero. Start resets `warning` and `convertedSeconds`. Tests should cover WarningText with and without a colon, and with unknown codes.